The config layer still has to reach the Stream Deck document in a few places. The image store re-matches image references and forces a full deck refresh after images are replaced. The unsaved-change check needs to know whether the Stream Deck configuration has pending edits, and to auto-save it. That coupling should be supplied at startup by the layer that wires everything together, so config code no longer depends on the Stream Deck manager directly. Behaviour for users must stay the same: errors from matching get logged, images refresh on the deck, and unsaved Stream Deck edits are detected and auto-saved.

This file already wires cross-layer services at startup. installLayerServices calls installNumericBufferAccess, installKeyModelServices and installConfigurationServices, and installReportWindows hands log and message-box openers down to the lower layers. The config layer probably still holds direct knowledge of StreamDeckManager for two jobs. One is image handling: re-matching image references and requesting a full refresh. The other is the edited-configuration check: whether the SDConfiguration has unsaved changes, and auto-saving it. That is an upward dependency from config to streamdeck, which is why I want to invert it.

I'll follow the pattern this file already uses. The config side exposes hook structs, StreamDeckImageHooks and EditedConfigurationHooks, with setters, and I install lambdas here in a new installStreamDeckConfigurationHooks. I call it from installLayerServices after the configuration services. A small helper, streamDeckConfiguration(), fetches StreamDeckManager::getInstance()->getConfiguration() so the lambdas resolve the document at call time rather than capturing a reference at install time. That matters if the manager's configuration is replaced later. matchImageReferences returns an error string, and I log it only when it is non-empty. autoSaveStreamDeck calls save with an empty path and true, which I believe means "save to current file, as auto-save"; I should confirm that signature.

The other side has to change too. ImageStore.h and AircraftConfiguration.h must declare the hook structs and setters. Their implementations must replace the direct StreamDeckManager calls with the hooks, and must cope with hooks left unset, for example in tests, by treating a missing hook as no-op or "not changed". A test should pin down three things: installing the hooks makes image replacement trigger exactly one full refresh; a non-empty match error gets logged; and unset hooks don't crash the unsaved-change check.